Language files can put an "&" in a caption as ordinary text, for example "Flag & Non-flag". On the history window's search page these captions are read as shortcut marks today. The ampersand vanishes, the next letter turns into an accelerator, and the caption is not shown as written. The search page's checkboxes and search button should show each language caption exactly as it is written, with no shortcut attached.

Today the search page probably passes language captions straight to setText on its buttons, which are cbF, cbBeg and searchBtn. Qt reads a single "&" as a mnemonic. "Beg&inner" therefore shows as "Beginner" with an underlined i, and it picks up an Alt+I shortcut. Captions are translator text, not markup, so every "&" has to be doubled before it reaches a widget. Adding escaping at each call on the search page would be easy to miss in the next place that needs it. Caption assignment probably has a shared path through the caption bindings and FCap that other windows also use. The escaping belongs there or in a helper next to it, and other windows binding captions to buttons still need a look. Doubling every "&" is the right rule: an existing "&&" becomes "&&&&", which still displays as two ampersands.

The test sets caption 198 to "Flag & Non-flag", caption 186 to "Beg&inner" and caption 275 to "S&earch". It applies the captions, opens the history window and goes to the search page. It checks that all three buttons have an empty shortcut(). It also checks that text() holds the doubled form, "Flag && Non-flag" and "Beg&&inner", which Qt displays as a single literal ampersand.